The JSON report output has no kind for plain numbers or dates. A multiple or a payback period has no numeric value a script can read, and a dated journal cell gives only display text with an ambiguous day/month order. Scripts need typed values for both: numbers as figures and dates in an unambiguous year-month-day form.

Right now kindName maps only text, money and percent, and anything else falls through the switch. cellJson adds a "value" field only for Money and Percent. Report cells can now carry Number and Date kinds, so those need names, "number" and "date". Number cells should get the same amount value as money, so a multiple like 6.0714 reads as a figure. Date cells should get their date rather than the shown text. The text is day-first, as in "25/03/2023", and a script would have to guess the order. I am using isoDateTime with the time part off, which comes from rollover_args.h. That gives "2023-03-25" and saves writing a second ISO formatter.

Empty cells still print kind "empty" and no value. Tests should check four things on the budget and journal reports: the multiple's kind is "number" with value "6.0714", the payback period's value is "-1.0000", a dated journal cell has kind "date" with value "2023-03-25", and an undated cell stays "empty".